The sources don't agree on how includes are written or how code is laid out. Some files reach their own headers with paths relative to the file, such as "../../halvex/state/UntrustedNumber.h" or a bare "VelmoraParameterTexts.h". Line breaks and brace placement also vary from file to file. This makes files fragile to move, and it means diffs fill up with layout noise. The goal is one convention across the project: every project include is written from the source root (for example "plugin/processor/…" and "halvex/state/…"), and the layout is uniform. Behaviour must not change at all.

Right now this parameter-text file includes its own header as "VelmoraParameterTexts.h". It reaches UntrustedNumber.h by climbing two directories. The processor, parameters and SafeXml sources do the same kind of thing with "../dsp/…" and sibling-relative names. The render tool's ParameterAssignments.cpp already includes "plugin/processor/VelmoraParameters.h" from the root but uses a bare name for its own header. So the project is already half on root-relative includes. That tells me the include path already covers the source root, and the relative forms are just leftovers.

There are two ways to make this consistent. I could keep relative includes everywhere, or I could move everything to root-relative paths. Relative paths break whenever a file moves and read badly ("../../halvex"). Root-relative paths say where a header lives no matter who includes it. So I'm rewriting each project include as a path from the root, including a file's own header, so the rule has no exceptions. System and JUCE includes like <cmath> stay as they are.

The layout work is mechanical but should follow one rule. Short functions such as twoDecimals, modeToText, echoEnableToText, echoEnableFromText, PitchTextHelper::toText and fromText fit on one line, so they become single-line bodies. The Param100TextHelper constructor gets its initialiser inline with an empty body. The startsNumeric condition in parseNumber is long, so it breaks after the "=" and gets a uniform indent. The same condition appears in splitLeadingNumber in ParameterAssignments and gets the same treatment. Overlong brace-initialiser calls in buildTable get one argument per line. The test case tables get one entry per line. In SafeXml, the compressed one-line if blocks become braced blocks, and some wrapped conditions join back onto one line. It looks like a formatter-driven pass, and I'll apply it across the whole tree instead of one file at a time.

The risk here is changing meaning while moving text around. In the startsNumeric expression the grouping must stay exactly the same: a digit first, OR a sign or dot followed by a digit or a dot. When I expand the SafeXml skip blocks, "i += 4; skipPast; continue" must stay inside the if body and keep the same order. For includes, I need to check that every rewritten path exists under the root and that no header name resolves twice to different files. The build configuration probably needs a look to confirm the root is on the include path for every target, including the tests and the render tool.

Tests should be unchanged in meaning. The Parameters ValueTexts and TextToValue tables only get reflowed, and every entry has to keep its exact values, for example "EchoDelay" 31.7f still maps to "101" and "Mix" "1e999" still maps to 100. If the full suite passes and the built plugin behaves the same, that confirms the refactor is purely cosmetic.